In an IBD run, the viewer pedigree file is missing its own IBD sections: the founder-label count, each marker's founder alleles and each linkage group's positions. Add them for outbred populations. Leave them out for inbred populations, where the viewer's founders are not the plants those labels refer to.

The three text builders already exist: SibgramNAlleles, SibgramFounderAlleles per marker and SibgramIbdPositions per linkage group. The viewer writers, SibGramFilePedigree and SibGramFileMarkers, are called from two places, the final chain sweep and the sibgramV == 2 path. Neither passes them any IBD content, so the viewer file lacks these sections. I'll collect all three into one SibGramIbdSections value. The header holds the allele count, per_locus has one entry per entry of mrkrlcs, and per_group has one entry per entry of chr. Both call sites then build this value once and hand the writers a pointer, or nullptr when there are no sections. I return std::optional so the choice to leave the sections out is made in one place instead of at each caller. That choice is: indicQTL other than 2, or inbred_population == 1, gives nullopt. In an inbred population the viewer shows a founder line through its selfed or doubled-haploid offspring, so the labels would point at the wrong plants.

The writers still need to accept the new pointer argument. The existing IBD-mode test counts "\nIBDPOSITION". That would now also match the new "IBDPOSITIONS" line, so the search needs a trailing space. The test should also check for the PLOIDY/NALLELES lines, exactly two FOUNDERALLELES lines and an IBDPOSITIONS line.